Some C++ sources in the project don't match the project's formatting style. Lines run past the column limit, and some files use two-space indentation where the rest uses four. The code should be reformatted to one consistent layout so that formatter checks pass and later diffs only show real changes. Behaviour must not change.

In runWindowedApplication, the warning about missing interface fonts chains three pieces onto QTextStream(stderr), and the first line, with its long literal naming fonts-inter, fonts-dejavu-core and fonts-wqy-microhei, probably runs past the column limit. A formatter breaks this kind of chain by putting the stream on its own line and the `<<` operands on continuation lines, with operands that fit sharing a line. Doing it that way here keeps this file consistent with the related work: one-line functions split into bodies, long test expressions wrapped, and a two-space-indented widget file moved to four spaces.

The message text, its separator and the trailing newline all stay exactly the same. Only whitespace moves. There is nothing new to test. Building the project and running the existing tests should be enough to confirm that nothing changed, and a formatter dry-run over the tree should then report no differences.